A scene background built from a resource handle or a stream has its memory canvas sized to the given rectangle, but its image rectangle is never set. Code that reads the layer's image bounds, such as painting or hit-testing, sees no area instead of the whole canvas. Freshly constructed backgrounds should report their full canvas as the image area.

Both OMTBackground constructors, the one taking an OMResHandle and the one taking an OMIStream, make an OMMemCanvas of at least 1×1 from the rect, then load pixels straight away. Neither sets the image rect, so the layer starts with whatever default the base class gives, probably empty. Anything that clips or copies by that rect would skip the background. The stage window's scene() builds a SceneLayer this way through the stream constructor, so the first scene is probably affected.

I set the image rect to the canvas's own width and height, with origin zero, before loading. I use the canvas size rather than the passed rect because the canvas clamps each side to at least 1 and drops the rect's offset. I set it before the load call so any load logic that reads the image rect already sees the right bounds. I still need to check whether loadFromResource or loadFromStream reset the rect themselves. A test should build a background from a stream with a zero-sized rect and expect an image rect of (0,0,1,1), and with a normal rect expect one that matches the canvas.